Our date-text tests only check that a locale can read back what it wrote itself, e.g. en_US read by en_US. Nothing covers a user who changes locale between saving and loading a date, such as text written under en_GB and then read under en_US or de_DE. Day/month order can flip or parsing can fail silently. I want a test that runs every writer/reader locale pairing we care about against a shared table of expectations. Each case should state whether the text is read unchanged, read as a different date, or rejected, so cross-locale regressions are caught.

The parameterized UserLocale suite sets one LC_TIME locale and round-trips through platform::FormatLocalDateTime and platform::ParseLocalDateTime, so it never tests a reader locale that differs from the writer. Ambiguous numeric dates are the worry: a US-written 03/04 can be read in GB as 3 April. A value-parameterized suite over locale strings doesn't express this well, because each case needs a writer, a reader, a value and an expected outcome. So I'll drive a plain TEST from a case table that lives in a shared header, CrossLocaleCases.h, which other tests can reuse. Each case carries a Region for writer and reader, the value, a Reading outcome, and readAs for the "read differently" case. A small LocaleOf switch maps Region to the same three locale names the existing suite uses, with C.UTF-8 as the fallback after the switch.

For each case I switch to the writer locale, format, switch to the reader locale, parse, then reset to C.UTF-8 before asserting so a failure doesn't leave the process in a foreign locale. ASSERT_NE on setlocale stops the test if a locale isn't installed. Time is formatted only when the value isn't midnight, using an IsMidnight helper from the header, which keeps date-only text in the matrix.

The test should check that parsing succeeds exactly when the case's Reading isn't NotRead. When it succeeds, the value must equal the original for Same, or readAs otherwise. A SCOPED_TRACE naming both locales and the written text makes loop failures easy to read. The header and its case list still need to be written and added to the test build.